The same bounded "read a whole small file" routine is written out by hand in several places: settings files, a maker's page file, DuckStation cheat files, and a general small-file reader. Each copy differs slightly. One reads only as many bytes as the size first measured, while others allocate the full limit plus one byte up front. Their errors also differ, as do their handling of FIFOs, devices and symlinks. These reads should all share one behaviour: refuse non-regular files without blocking, refuse anything over the caller's limit even if it grows mid-read, and keep each caller's existing messages.

Today ReadSmallFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls fstat. It reports an errno-based reason, "not a regular file", or "larger than N KiB" when st_size exceeds Limit. It then allocates Limit + 1 bytes and reads until EOF, so a file that grew after fstat is still refused. ReadFileBytes and ReadExisting have their own near-identical loops. ReadPageFile reads only st_size bytes, so growth there goes unseen. Four loops with EINTR handling and off-by-one limits are four places to get wrong.

I want a single helper in WholeFile that takes a directory fd, a name, a limit and whether to follow symlinks. It returns an outcome (Read, Missing, NotAFile, TooLong, Failed) along with the errno and the mode, and each caller maps that outcome to its own wording. ReadSmallFile becomes a switch. Missing and Failed both produce Path plus SystemReason of the carried error. Since Missing carries ENOENT, the text for an absent file stays what it was. NotAFile and TooLong keep their current messages. The helper sizes its buffer at st_size + 1 and grows it up to Limit + 1, rather than allocating the full limit for every small file.

Some details differ slightly from before. The helper adds O_NOCTTY. When the open itself fails and fstatat then sees something other than a regular file or a link, the helper reports NotAFile, so ReadSmallFile would say "not a regular file" rather than the errno in that case. A negative st_size counts as too long.

OwnFolderError no longer belongs here. It probably sits better with the own-folder code that the DuckStation writer is starting to include, and its callers and declaration still need a look. Tests should cover a missing file, a directory, a FIFO that must not block, a file exactly at Limit, one a byte over, and, if feasible, a file that grows past the limit during the read.